Serving a file copies every piece of it through a memory buffer before it goes to the socket. For large files such as videos, that is wasted copying. Large files should go to the connection straight from the file, one bounded piece per turn, so one big answer does not hold up the others. Small files should still leave together with the head in a single send. Unreadable files must still answer 500.

Today `with_file` builds the head and calls `refill`, which reads up to `kFilePiece` into `pending_` in a loop. It then puts the head in front. `send_some` calls `refill` again whenever `pending_` is drained, so every byte passes from the file into a string and then to the socket. I want large files sent from the file itself, continuing from `file_offset_`, with `refill` gone. Smaller read pieces would still copy, so that is not the fix. For a small file, up to `kReadWhole`, reading it whole behind the head saves a system call, and the copy is cheap. For anything larger I still read one byte first, so that an unreadable file can get the 500 before any head is committed. I then drop that byte and send the whole file, from offset 0, from the file.

Edge cases. With `BodyMode::Omit` or an empty file, the answer is just the head. A read error or zero bytes on the first read gives the 500 from `unreadable_text`. A short read of a small file keeps what it got, and the rest is sent from the file; a file that shrank then ends the answer early. `file_left_` now means bytes still to send after `pending_`. The head should be sent with a hint that more follows, so it merges with the file data. `streaming_` records the uncorking once the file takes more than one turn. `send_some` needs rewriting, and the socket helpers for sending from a file and for that hint still need a look. Tests should cover:
- a small file arriving whole with its head;
- a large file arriving complete and in order;
- a shrinking file closing the connection short;
- the 500 path;
- empty and omitted bodies.